The interval analysis, which builds the spectrogram, Shannon, power and ACI tables, talks to Tcl directly. It gets each frame by setting Tcl variables, evaluating Snack's script and unpacking Tcl list objects. Any file that includes the host header also pulls in tcl.h. As a result, none of the spectral or index code can be built or tested without a live interpreter and a real sound. I want Tcl confined to the host code, so the analysis can be checked on its own with made-up frames. The frames read and the results produced must stay exactly what the host sees today.

Right now Host is a thin layer over the interpreter and hands raw Tcl back to its callers. It has result(), resultElements() that returns a Tcl_Obj** array, elementDouble(), setVariable() on a Tcl_Obj name, and interp(). KeptObject wraps a refcounted Tcl_Obj in the header itself. The interval code, spectAci(Host&, FileRun, t0, t1, k, acc), drives the frame loop with these pieces. The header includes tcl.h to make all of that compile, so every includer depends on Tcl.

My plan is to split things at the frame. The spectrogram side already has a FrameSource interface. The analysis will take an IntervalSpec and a SpectSink, read from a FrameSource, and return an IntervalResult. It will know nothing about Host. The Tcl-backed source becomes ScriptFrames. It lives beside Host and keeps its own objects for "set", the name i, the frame script and "unset lista", each compiled once per sound. For every frame it issues the same commands the host script would, so Snack sees no difference. I considered keeping Host raw and templating the analysis on the reader, but that leaves Tcl types in the headers, and that is the thing I want gone. With ScriptFrames as a friend, Host's public surface can shrink to operations that return C++ values: evalString, evalInt, evalDouble (which can also return the result's text), evalTruncated and truncated. Beyond those, nonInteger() reads array(element), destroySound() and resetResult() remain, and ok/failed/fail give the command's return codes without TCL_OK. The header then forward-declares Tcl_Interp, Tcl_Obj and Tcl_ObjType and drops tcl.h.

Converting each value matters. Spectrum values are stored as 32-bit integers, truncated toward zero. I'll saturate at INT32_MAX and INT32_MIN and map NaN to 0, so no out-of-range cast ever happens. For speed, ScriptFrames keeps the "double" Tcl_ObjType once and reads matching elements directly, falling back to slowValue otherwise. If the Tcl in use has no such type, the pointer stays null and every value goes the slow way. The row goes into a CheckedVector so a failed allocation is caught.

Some edge cases carry over from the current code. resultElements currently turns a non-list result, which is Snack's way of reporting a file that vanished after it opened, into a RunError. That error includes the first 200 characters of the result. The new read() must still surface that reason rather than a list-parser complaint. A frame whose width differs from the first, or a band the spectrum doesn't cover, should throw from the analysis side. The out-of-range message from truncated() still quotes the result text, which now comes from the private resultString(). readPlacement wants the sample rate's text as the script gave it, hence the optional text argument to evalDouble. nonInteger must give nothing when the element is unset or is an integer, and the text otherwise.

Other callers need updates too. The command code swaps eval-then-resultDouble for evalDouble. Anything using interp(), result() or the Tcl return codes moves to the new calls. The table name lists probably belong in their own header, and that still needs a look.

For tests, I want the interval analysis running on a fake FrameSource with no interpreter, with its tables and indices compared against known inputs. ScriptFrames needs checking against a real interpreter: it should produce the same rows and leave i and lista the way the host script does. I also want to pin saturation at both bounds, NaN mapping to 0, nonInteger on unset, integer and fractional values, and the wording of the truncated() error.